Tests that swap in a fake shell for TForm1 cannot put the previous shell back reliably. SetShell returns nothing, so each fixture has to clear it by hand in TearDown. Swapping the shell should hand back the shell it replaces, so a test can restore exactly what was there before, whatever the shell was, and so no leftover fake leaks into later tests.

Today TForm1::SetShell(Shell) installs the given shell, or falls back to RealShell when it is empty, and returns void. A test fixture therefore installs a recorder in SetUp and calls SetShell({}) in TearDown. That resets to the real shell rather than to whatever was installed before. The chooser seam on TOpenDialog already hands back the previous chooser, which lets a fixture keep it and restore it. I want both seams to work the same way, so that a small scoped RAII holder can install a replacement on construction and restore the old one on destruction.

So SetShell now moves the current shell out into a local, installs the new one (or RealShell when empty), and returns the old one. The header's comment and signature need to match. While I'm editing the header I also mark ExecuteFile and ButtonOf [[nodiscard]], because ignoring either result is almost certainly a mistake. Callers that drop ExecuteFile's ShellResult will need a look. A test should check that SetShell returns the shell it replaced, and that an empty argument still brings back the real shell.